Several child windows (Bateria, Outros, RFs, I2C and probably others) each carry their own private copies of the same small helpers: converting twip geometry to pixels, normalising stored line endings for display, building read-only text boxes, status images and coloured backgrounds. The copies have started to drift (for example, in image size handling), and any fix has to be repeated in every window. I want these building blocks defined once and used by all the windows, with layout, colours, text display and the Bateria progress bar looking and behaving exactly as they do now.

Today Bateria defines in its anonymous namespace a `tw` that forwards to `Twips::paraPixels`, a `geo` that converts four twip values into a pixel `QRect`, a `paraTela` that collapses every run of carriage returns followed by a newline into a single `\n` and then turns any remaining lone `\r` into `\n`, and a `caixa` that makes a read-only, non-wrapping `QPlainTextEdit` with an object name. Outros, RFs and I2C each hold near-identical copies, plus `imagem` variants and, in RFs, a `pinta` that fills a widget's background from a VB colour. The copies are not quite identical: I2C's `imagem` takes a side length, while the others hard-code 40 pixels. That drift is the real cost.

The fix is to move these helpers into one shared UI header, `ui/Controles.h`, and have every window include it. In Bateria that means `geometriaTwips` in place of `geo`, `criaCaixaTexto` in place of `caixa`, `TextoParaTela` in place of `paraTela`, and `pintaFundo` in place of the hand-written autofill-and-palette block on each `Info(i)` label. Once nothing here uses a regular expression, the `QRegularExpression` include can go. I would rather not keep a one-line `tw` alias around only for `CentralizaBateria`. Calling `Twips::paraPixels` directly for the fixed size is clearer than adding a local wrapper again.

The progress bar inside Bateria's `FrameVCore` is the part that needs the most care. Today the green `Barra` label is created by hand, painted, and placed at (1,1) with the frame's width and height minus 2. `larguraBarra` is taken as the frame width minus 2. The timer then grows the bar by `m_passoBarra` each tick and snaps it back to width 1 once it reaches `m_passoBarra * 50`. I want both the construction and the tick logic shared as `criaBarra` and `avancaBarra`, because other windows probably animate the same way. The catch is that `larguraBarra` will then be read back from the created bar's width. So `criaBarra` has to place the bar exactly as now, with a 1-pixel inset and full inner width, or whatever `larguraBarra` feeds (probably the step size) changes quietly. `avancaBarra` has to keep the `>=` comparison and the reset to 1, not 0, and must keep the height.

Other edge cases: `TextoParaTela` must keep the exact two-step replacement. A text like "a\r\r\nb" should become "a\nb", and a bare "\r" should still become a line break. The shared image helper must support both the fixed 40-pixel form and I2C's sized form. Outros' "wait" label (red, bold, centred, hidden) becomes a shared constructor too, and it needs the same object name and stylesheet.

Beyond this file, Outros, RFs and I2C need the same substitutions and include changes. Any other window with its own `tw`/`geo`/`paraTela` copies should be checked. Each file's anonymous namespace should end up holding only its genuine constants, such as `Codigo`, `Largura` and `Altura`. The new header and its source also need to be added to the build.

Tests should pin down `TextoParaTela` on CRLF, repeated CR before LF, and lone CR. They should check that `geometriaTwips` equals the per-component `Twips::paraPixels` conversion, and that `criaCaixaTexto` yields a read-only, no-wrap editor with the given object name. For the bar, I want a test that the created bar sits at (1,1) with the frame's inner size, and that repeated `avancaBarra` calls wrap back to width 1 at the same threshold as before.